The benchmark compares the bridge only against floors measured one part at a time. These are the bare TCP exchange, the SELECT or UPDATE alone, their sums, and a chained client. None of them pays the whole chain in one place, where a till connects to a process, that process queries the server on a warm connection, and the answer goes back to the till. So when the bridge looks slower, we cannot tell its own overhead apart from what any relay would cost. We want an "information" comparison against the plainest possible relay. It should cover trade latency, SETFLOW latency and trade throughput at each concurrency.

Today `Responder` is a fixed-reply TCP server. It has one blocking accept loop per core, reads once, copies `reply_` under `mutex_`, sends the copy, and closes. It serves as the TCP floor, and `SetReply` lets the SETFLOW phase switch it to the OK reply. The floors are summed (`Sums(selectP50, tcpP50)`, `HarmonicFloor`) or chained in one client. A real process in the middle also pays accept, decoding and a query on a server connection held by the serving thread, and none of the floors measure that. I want a minimal relay that does that work and nothing else, so the bridge's ratio against it shows what the bridge adds beyond the chain itself.

Writing a second server class would duplicate the socket setup, the accept loop and the shutdown. Instead I'll generalise `Responder`. It will take a factory that builds one `Answer` per serving thread, because each thread needs its own `PgConn`; a libpq connection should not be shared across threads. It also gets an optional thread count. The existing fixed-reply constructor delegates, with an Answer that copies `reply_` under the mutex, and then calls `SetReply`. The lambda captures `this` and only reads `reply_` when a request arrives. `Serve` now passes the received bytes and length to the answer, keeps one `reply` buffer per thread, and sends only when the reply is non-empty. An empty reply means the connection is closed with no answer, which fits a malformed or unknown request.

`RelayAnswer` opens a connection with `OpenFloorConnection`, held in a `shared_ptr` so the copied std::function keeps it alive. It runs `ECRCheckFrame` and `KstEcrParse` and reads `tags::kCommand`. For "trade" it runs `SelectSales` and returns the bridge's trade reply bytes. For "SETFLOW" it runs `MarkSale` with the parsed sale id and returns the OK reply. Reusing the bridge's reply bytes keeps the reply size equal, so the difference is in the work, not the payload. The trade relay gets an empty OK reply and the SETFLOW relay gets an empty trade reply, so each relay answers only its own command.

For throughput the relay should have `o.poolCap` threads, at least 1. That gives it as many server connections as the bridge may hold, and the throughput row names the thread count so the comparison is fair. I'll rename `BridgeThroughput` to `TradeThroughput` with a label, so bridge and relay share the same checked loop, and update `PrintBeforeAfter` to match. The SETFLOW relay can use the default one thread per core, since it is only timed sequentially.

Edge cases come next. The SETFLOW relay really marks sales, and the later check counts every sale the bridge marked. So the relay must use its own sale ids, allocated from `nextSale` before `base` is taken, so the two never overlap with the bridge's or the UPDATE floor's ids. Whether the marked-count query's range still holds once `nextSale` advances further is worth checking. `std::atoi` on a bad id yields 0, and `MarkSale` would then run on sale 0. That is acceptable here because the requests are generated by this code. A recv of up to 1024 bytes assumes the request arrives in one read, as the existing responder already assumes. If the frame or parse fails, the relay closes without replying, and the checked round trip then fails loudly.

To verify, each relay round trip must pass `IsTradeReply` or `IsOkReply`, or `AppendTimes` reports a failure. The relay's p50 should land between the chained floor and the bridge. After the SETFLOW phase, the marked-sale count must still match what the bridge answered OK to.